The command-line renderer only reacts to Ctrl-C and SIGTERM. A hang-up, a closed pipe, SIGQUIT, a CPU or file-size limit and similar signals still kill it outright, which can leave half-written temporary files beside the outputs. A signal that arrives while a long input is still being read does not stop the run at once. One that lands while the finished files are being put in place is lost, and the exit status says success. Every fatal signal should end the run cleanly, with 128 plus its number as the status. Arguments that are not valid UTF-8 should be refused, not turned into other file names.

Today main installs onStopSignal with std::signal for SIGINT and SIGTERM only. The handler sets the volatile stopSignal, and the render loop reads it between chunks of audio. Any other signal whose default action ends the process takes the default path. That covers SIGHUP when a terminal closes, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and SIGXCPU and SIGXFSZ from resource limits. None of them gives the renderer a chance to remove its temporary files. On Windows, SIGBREAK is in the same position.

I want one list of stop signals per platform, and a loop that installs the handler for each. On POSIX I will use sigaction rather than std::signal. First, it lets me see whether the signal is already ignored. Under nohup, or for a background job, SIGHUP or SIGINT may be set to SIG_IGN, and overriding that would break what the user asked for. Second, I can block all the other stop signals while one is being handled, so two of them arriving close together do not race on the flag. On Windows, std::signal is all there is, so it stays there. The install still happens after ScopedJuceInitialiser_GUI, so that our handlers are the ones that remain.

Setting a flag only helps once there is something to clean up. Before the first temporary file exists, and after the last one has been renamed or removed, nothing is left on disk, so waiting for the next check between chunks is pointless. This matters most while a long input is being read. So the handler asks Render whether outputs are being written. Render::isWritingOutputs probably needs adding there, and it must be readable from a handler, which means an atomic or a sig_atomic_t. If nothing is being written, the handler prints "nothing written" and calls std::_Exit with 128 plus the signal number. Inside a handler I cannot use std::cerr, so I need a small loop around write (or _write on Windows) on descriptor 2 that copes with short writes. SIGINT says "interrupted"; every other signal says "terminated".

There is another gap. A signal can arrive after the last chunk-boundary check but while the finished outputs are being moved into place. Today the run then returns normally and the exit status is 0. After a successful render, main should check stopSignal again. If it is set, main reports that the outputs were written, then returns exitInterrupted plus the signal number. That keeps the status honest: the comment on exitInterrupted now also gives 129 for SIGHUP.

Arguments are a separate problem. juce::String::fromUTF8 on bytes that are not valid UTF-8 produces a string, but that string names a different file from the one the user meant. Reading or writing it would touch the wrong path. Checking each argv entry with CharPointer_UTF8::isValidString and refusing with exitUsage is the honest answer. The error message gives the argument's position, because printing the bytes themselves could garble the terminal.

Tests should pin down several things. SIGHUP during a long render exits 129, leaves no temporary file, and leaves the previous output untouched. SIGINT and SIGTERM still give 130 and 143 with their messages. A signal that arrives before writing starts ends the run promptly with "nothing written". A signal that was ignored when the process started stays ignored. A non-UTF-8 argument exits 2 and writes nothing. The existing signal test is probably best reworked into a fixture that spawns the long render and acts once it starts writing to its log.